Each widget-level test of a record form (customer, supplier, article, and probably others) carries its own copy of the same scaffolding. That copy is the database fixture and its members, opening and closing the fixture around a freshly created form, widget lookup by name, typing, choosing a lookup entry, saving through the navigator, counting rows, and moving a list query to a record. The copies have begun to drift: the article test has no save helper. I want this setup to live in one place, so each form test holds only what is specific to its form and new form tests are quick to write.

Today TestKundeForm, TestLieferantForm and TestArtikelForm each declare a TDatabaseFixture db, the messages, dm and form pointers, and the same private helpers, except that TestArtikelForm has no save. Those helpers are w<T> wrapping FindWidget, type wrapping TypeText, choose wrapping ChooseEntry inside QVERIFY2, save clicking nbPost on DBNavigator1, and count calling QueryInt on dm->Query2. Each test also has a selectInList that closes, reopens and locates its own list query. init opens the fixture, copies dm and messages, and news the form. cleanup deletes the form and closes the fixture. The only real differences between the copies are the form type, the missing save in the article test, and which list query and key field selectInList uses.

My plan is to move all of this into FormTestHelpers.h, which every one of these tests already includes. I'll add a class template TFormFixture<TForm> that owns db, messages, dm and form. It gets OpenForm, which returns false if db.Open fails and otherwise wires up the pointers and creates the form, and CloseForm, which deletes the form, nulls the pointer and closes the fixture. The test classes then inherit from both QObject and TFormFixture<TKunde> and so on. QObject stays first so moc is happy, and the fixture adds no Q_OBJECT of its own. The w<T>, save and count helpers belong on the fixture as well, since they depend on form and dm. The header therefore has to include DatabaseFixture.h and TDBNavigator.h, and the test files can drop their own include of DatabaseFixture.h.

Some helpers don't need fixture state, so I'll make them free inline functions. Choose keeps the QVERIFY2 failure message. QVERIFY2 returns from the enclosing function, so Choose has to return void, which matches how the old choose was written. SelectInList takes the query, the key field and the id, and it returns bool rather than verifying internally. Each test wraps the call in QVERIFY, so a failure is reported at the call site. The old lowercase type wrapper added nothing, so call sites use TypeText directly.

I considered a base class that derives from QObject itself, but that would push moc concerns into the header and tie the fixture to Qt Test's object model. A mixin template is lighter. A macro would hide too much. Keeping selectInList as a one-line member in each test is fine, because the query and key really are per form.

There are edge cases to watch. In TestKundeForm, init calls addCustomer after OpenForm, which is fine because dm is set by then. cleanup still resets PickCustomer and CustomerPickerVisible before CloseForm. If OpenForm fails, QVERIFY returns early and form stays null, and CloseForm then deletes nullptr, which is harmless. Whether db.Close tolerates a failed Open is worth a quick look. Save always uses DBNavigator1, which fits the customer and supplier forms. The article test uses DBNavigator2 for its price lines and does that explicitly in addLine, so nothing changes there. It's also worth checking the name lookup of an inherited template member w<T> inside a non-template derived class. Because the derived classes are concrete, a plain w<TDBEdit>(...) call resolves without needing this->.

This is test-only refactoring, so the existing test functions are the check. Every slot in the three suites should pass unchanged, including the message assertions and the count queries. Beyond that, I'll make sure any other form test that includes FormTestHelpers.h still compiles now that the header pulls in the fixture and the navigator.